Two problems with menu calls from pages. First, when a page passes a bad item reference, the error always blames "append", even for prepend, insert or nested items given to new, so the message points at the wrong call. Each error should name the command the page actually made. Second, after a change that alters a menu (appending, removing, setting state, or setting a menu as the app or window menu), the page gets its reply before the menu bar is redrawn. A page that acts right after awaiting can see a stale bar. The redraw should finish before the reply.

Today `MenuService::handle` runs each command branch and calls `answer` inside the branch. It records a `changed` flag and calls `refresh(app)` only at the end, after the reply is sent. Appends and removes set `changed` from the result. `set_as_app_menu` and `set_as_window_menu` always set it. Every other command apart from `items`, `get` and `popup` goes through `item_state` and counts as a change only when the command starts with "set_". So the page hears "done" before the bars are drawn again. Separately, `menu_tree::items` hard-codes "append" when it reads a resource id, so prepend, insert and the nested `items` of `new` all report errors as if they came from append.

For the ordering, I could move `refresh` ahead of every `answer` in each branch. But the branches use the `return answer(...), true` early-exit form, which would spread refresh calls and `changed` bookkeeping all through the function. It is cleaner to pull the dispatch into a private `run_on_item` that returns a `Result<json>` and never answers. Then `handle` gets one result, decides whether the command mutates, refreshes if it succeeded, and only then answers. The mutating set is every command with the "set_" prefix plus append, prepend, insert, remove and remove_at. The prefix already covers the two set_as_* commands, so those no longer need special handling, and the refresh decision sits in one place.

Edge cases: a failure never refreshes, which matches today. This includes a non-Menu target for set_as_*, a bad window argument, or an add that would create a loop. The read-only commands `items`, `get`, `popup` and the is_* queries never refresh. An error from `item_arg` still returns before any dispatch. The header needs the new private declaration, and it now has to include the json and Result headers so the return type is spelled out there.

For the message, `items` takes a `command` argument and passes it to `read_resource_id` instead of "append". `add_items` passes `call.command`. `make` passes "new" for nested children. One consequence to check: an inline object inside an append whose own children hold a bad rid is read through `make`, so that error will name "new". That probably deserves a look, but it is no worse than today's fixed "append". Any other callers of `items` must be updated to the new signature.

Tests should pin down three things. A prepend or insert with an invalid rid must report an error that names that command, and a bad nested rid in `new` must name "new". A successful mutating call must redraw the bars before the reply is delivered. A failed or read-only call must not redraw.